The in-game test fixture can only start a race on one of the shipped sample stages, copied into its temporary folder. Tests also need to run on small map files that sit next to the tests, and some tests depend on the stage's folder name, so the folder has to be nameable. Screenshots today always go to disk and assert from inside the capture step. A test that wants to compare a frame against a golden image needs the captured frame back as a value. Saving artefacts should keep working as it does now.

Right now enterStage does everything in one place. It reads map.csv from SampleStage(name), asserts the file is not empty, writes it into m_folder, sets the style and scene fields on GameSystem, points StageData::setStage(1, …) at m_folder.path(), and enters the scene. There is no way to give it map text that comes from anywhere else. The stage always lives in the fixture folder's root, so a test cannot choose the folder's name.

I'll split that function in two. enterStage keeps its job: load the sample map and check it is there. Everything after loading goes into a new enterMap that takes the map text, the style, and an optional folder name. With no name it writes to m_folder.path() exactly as before. With a name it creates a subfolder of m_folder with a trailing slash, writes map.csv into it, and passes that folder to setStage. The system fields set on entering stay the same. A small helper next to SampleStage reads map.csv from a fixtures directory under BRX_TEST_SOURCE_DIR, so stage maps kept with the tests can be passed straight to enterMap. I'm not putting an emptiness check in enterMap, because a test may want to hand it odd or empty text on purpose. The check stays in enterStage, where a missing sample file is a setup error. Tests that use the fixture helper should assert non-empty themselves. I still need to check whether StageData or LapRecords cares about the trailing slash. The sample path already ends in one, so the subfolder matches that.

screenshot today renders, reads back the back buffer, asserts, and saves. A golden comparison needs the Image itself. I'll move the clear, frame, render and readback into shoot(), which returns the Image. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So shoot returns an empty Image when render fails. screenshot then wraps shoot and keeps its existing ASSERT_FALSE(shot.isEmpty()) before saving to ../artefacts/. That means a render failure is still caught there. Callers of shoot must check isEmpty themselves.

The frame clock and count still advance inside shoot (m_now by 16'667, ++m_frameCount), so taking shots keeps moving time forward exactly as it does now. With a shared DiffImage helper in the test support code, the game tests can write diff images the same way the graphics3d golden tests do.

Tests should show that enterMap with a folder name enters a stage whose folder is that subfolder, and that the existing sample-stage tests still pass through enterStage. They should also show that shoot gives back a non-empty image the size of the back buffer, so it can be compared against a golden PNG within tolerance.